The configuration test file, like the rest of the tree, is formatted by hand and the styles differ. Some anonymous structs sit on one line and others are spread out. Some calls wrap at a narrow width and others run long. The tinyxml include comes before the gtest include. As a result, any touch by an editor or a formatter produces unrelated reformatting noise in reviews. The whole code base, tests included, should be brought into one consistent, mechanically reproducible layout. Behaviour must not change, so that later changes show only real edits.

Today the test file follows no single rule. The table structs in ReadIntTakesTheLeadingIntegerOrKeepsTheValue, ReadMsgOfElementWithoutTextIsEmpty and StringReadersStayInsideTheBuffer declare their members on one line. Address in MissingElementAndMissingAttributeAreTold does the same. Several statements are broken early even though they would fit on one line. The realText array in PointListsUseNumberedAttributes is one example, and the EXPECT_EQ on LoadAttemptCount in FailedOpenRetriesThenLeavesFilesAlone is another. The source file, the header, the logger and the mouse test have the same mix: signatures such as readInt, writeInt, readStr and readDot are wrapped by hand, the enum Kind is a one-liner, and trailing comments on constants are misaligned.

The cause is simply that nobody runs a formatter. What I want is a single pass of the project's formatter over every file, with no hand edits in between. The results then match what anyone gets on their next run. Fixing files one at a time, or reformatting only the lines I happen to touch, would just keep the mixture going. The layout the formatter picks is visible in the other files: opening braces of structs and enums go on their own line, and the column limit is wide enough that the readStr and readDot declarations fit on one line. I accept those choices as they come, including the odd ones, such as the constructor's empty body `{}` landing on its own line.

This file needs a closer look in two places. The first is the include block. The formatter sorts gtest ahead of tinyxml. Both are independent third-party headers and neither probably relies on the other being included first, so the new order should compile the same, but I will confirm by building. The second is the ReadInt case table. The formatter packs several initializers onto one line, and the explanatory trailing comments move with them. I have to check that each comment still ends the line whose last entry it describes. "12abc" still follows Lead, " 42" follows Space and "3.9" follows Frac. The "does not fit an int" note sits alone on the Big line. So the meaning survives, even if the table reads less like a column.

The lambdas in the readers table are another spot. They are now collapsed onto single lines, and for readStr the trailing `attr` member spills onto a line of its own. That is ugly but correct, because it is still the third member of the first entry. I will not rearrange it by hand. A hand edit would be undone by the next formatter run, and I want the tree to stay idempotent under the formatter.

Everything else that changes belongs to the same pass: the library source, the configuration header with its realigned comments on CONFIG_MAX_DEPTH and CONFIG_MAX_ATTRIBUTES, the logging helper's snprintf line, and the mouse test's constructor and emplace_back call. No identifiers, literals, or expected values change anywhere. Any such difference would mean something other than formatting slipped in.

No new test is called for, since behaviour is meant to stay the same. The existing suite must build and pass unchanged, and the table-driven tests are the ones to watch, because their initializers were rearranged. A second formatter run over the tree should produce no further changes. That confirms the result is stable and that future edits will show only real differences.